Line value calculation always reads the five-cent rounding setting from the global data module's station. If no data module is open, computing a line's gross, discount, VAT, levy and total dereferences a missing module. Even when a module is open, its own calculated-field handlers take the setting through the global pointer rather than from themselves. I want line values to be computable with the rounding decided by the caller. Without an open data module the result should be unrounded rather than a crash, and the module's handlers should use their own station's setting.

Today `CalcLineFields(line, rule)` is the single routine behind the line values of every line component and sale query. Under the Extension rule it calls `data::extension` with `dmRivex->Station.roundToFiveCents`. Under PriceExclVat it passes the same flag to `data::lineValuesExcludingVat`. For the including-VAT rule it passes the flag through `data::roundsToFiveCents(gCurrencyCode, ...)`. In each of these branches the setting is read by reaching through the global `dmRivex`, so the function silently needs a live data module with a loaded station.

That is the cause of the problem. Station settings now live on `TdmRivex::Station` rather than in loose globals such as `gRoundToFiveCents`, `gTillNo` and `gShiftNo`. The tests are moving to set them through helpers on the module, like `test::setRounding(*dmRivex, ...)`. A caller with no open module, or one that wants a specific rounding, has no way to say so. The only option would be to patch the global station, which is exactly the hidden coupling being removed.

My approach is to make the rounding an explicit `bool` parameter of the routine and keep the two-argument form as a thin convenience. That form passes `dmRivex && dmRivex->Station.roundToFiveCents`, so it never dereferences a null module and means "no rounding" when there is none. The header comment should say this. I considered making every caller pass the flag and dropping the old signature. However, sale queries and other callers outside the module may use the two-argument form, and I haven't checked them all, so keeping it avoids touching them now. I also considered a default argument, but that would still need `dmRivex` at the call site and would not express the fallback.

Inside `TdmRivex`, the calculated-field handlers should not go through the global at all. `taItemsCalcFields`, `taPurItemsCalcFields`, `taOrdersCalcFields`, `taGrlItemsCalcFields`, `taTransItemsCalcFields`, `taIssItemsCalcFields` and `taReqItemsCalcFields` each pass `Station.roundToFiveCents` of their own instance. That way a module that is not the one `dmRivex` points at still computes with its own station.

There are some edge cases. The inactive-dataset early return stays first, so an inactive line remains untouched whatever the flag. For the including-VAT rule the currency still gates rounding through `roundsToFiveCents(gCurrencyCode, round)`, so passing true does not force rounding for every currency. The PlainTotal rule probably does not consult rounding, but it receives the flag anyway for uniformity. `taItemsCalcFields` keeps its `autoCalcFields` guard, and `taIssItemsCalcFields` still zeroes OrderQuantity and then derives PendingQuantity from SERVICE and QUANTITY around the call.

Tests should pin down three things. First, calling the routine with an explicit flag rounds or not regardless of the module's station. Second, the two-argument form with no data module open yields unrounded values instead of crashing. Third, a module's calculated fields follow a rounding set through the station helper, for example by extension and by price including VAT with a five-cent currency. Existing tests that assign the old globals need converting to the station helpers, and I still need to look at any remaining users of `gRoundToFiveCents`.